contains_any is too slow on large inputs. A face formula that compares two lists of thousands of values takes seconds every frame. It should answer quickly for big lists and keep exactly the same results and the same error behaviour.

Today contains_any walks the candidates, checks each with expect_plain, and calls holds(*list, candidate), which scans the whole list every time. That is list length times candidate count comparisons, and it is done every frame. Candidates are always plain, so I can build hashed sets of the list's strings, floats, ints and booleans once and answer each candidate in constant time. Sorting would also work, but it needs a comparison that mixes kinds, and it would still cost more than one hashing pass.

The risk is that the hashed lookup drifts from the language's equality, which I take to be what holds uses. Each kind gets its own set, so Int 1 never matches Float 1.0. NaN is never inserted, because it equals nothing. Floats go through unordered_set<double>, where -0 compares equal to 0; I need to confirm that the hash treats them the same. Tuples in the list are skipped, so a nested ("x") never matches the candidate "x". Strings are stored as string_view into the list, which is fine because the list outlives the call. Every candidate must still be checked for plainness after a match. The new tests pin down -0 against 0, NaN, a nested tuple, kinds not crossing, booleans, and a non-ASCII string.